The round logic is welded to a view. Round takes the view at construction and pushes totals, cursor marks, cleared marks and notices into it, and the test view also owns the sequence grids. Tests therefore build a fake view, and checking the order in which things appear means subclassing that view to log its callbacks. The engine tests should drive the same calculator the program runs and read the grids from it. The end-of-round ordering test should check plain returned data. Every existing expectation must still hold: notices, history, stake, score, untouched records after failures, and effect order.

Today the Game helper builds a HeadlessView, passes it to Round, calls setRules with an integer third argument, then ResetState, and plays clicks through PlayEvent. The view counts totalsShown and cursorsShown, collects notices and failures, and keeps the grids, which tests read as view.grids.win() and view.grids.lost(). The effect-order test goes further. It defines ShownInOrder, which overrides ShowTotals, Notice, ClearMarks and ShowCursor to append strings to a log, clears the log after the setup clicks, and compares it with the expected sequence.

The problem is that Round both computes and draws, so any test that cares what the user sees has to pretend to be the screen. I want Round to be a plain state machine whose click handlers return the effects of a click as a list, and a calculator object in front of it that owns the grids, applies those effects and hands the view only totals, changed cells, fills, notices and failures. The test helper then holds a HeadlessView and a calculator built with a path that does not exist, since rules come from text through setRules, now with a boolean flag. Clicks go through calc.Play, and rec() and grids() read through the calculator. A default constructor covers the tests that set rules themselves. Game no longer calls ResetState or ShowTotals after setRules. The empty-rules test likewise stops calling ResetState, so setting rules probably has to leave the round at the origin. I need to confirm that in the calculator.

For the ordering test I could keep a logging view and drive the calculator, but the effect list makes that unnecessary. A free function shown() can map each effect kind to the same strings the old overrides produced: "totals score stake", "cursor" plus the direction text, "clear" plus the direction text, and "notice" plus the text. The expected vectors then stay exactly as they are. Failure has no case of its own in the old log, so I fold it into the notice branch to keep the switch exhaustive. None of the ordering cases should fail anyway. Setup clicks are discarded with a void cast, and only the last click's effects are compared, which replaces clearing the log.

Since the view no longer shows cursors, cursorsShown gives way to a count of cell updates. For the undo that only moves the cursor, and for the forward walk past the last row that leaves the record unchanged, exactly one cell update is expected. For a failing click, whether an overflow or an index outside a reloaded table, zero updates are expected, alongside no totals, no notices and the mark counts on both grids unchanged in the overflow case, and a single failure, containing "下标越界" in the index case. This is the edge I care most about. A click that throws must not leave half-applied marks in the calculator's grids, so the calculator has to apply effects only after the engine step succeeds.

The empty-rules test keeps its three notices exactly as written, including the different wording of the third one after a loss. It still expects history "110", stake 1, score 0 and no failures, now played as "WWL" through Game. Reloading rules mid-game in the failing and undo tests becomes calc.setRules with false where the old code passed 0.

Other places need matching work. The shared test header switches its includes to the calculator and its HeadlessView. The benchmark needs a do-nothing calculator view. The grid tests move to grids() and the CellColor enum. The rule-checking test should step RoundRecord values directly with a quiet effects sink instead of copying Round objects.